When converting a data file to .sav with --where (and no sort), the condition is run as a separate pass that first collects the matching case numbers, and the write is then a second pass over the file. We want --where applied in the same single pass that writes, in file order. It should still pick out the same cases, respect the row range, and report bad conditions as it does today.

Today the unsorted path in ConvertToSav calls WhereCases to build a list of selected case indices and hands that list to ConvertFileToSav through its cases pointer. So the file is read once to select and again to write. I want ConvertFileToSav to also accept an optional compiled condition and run it on each block as it writes. The caller then compiles --where against the dictionary up front, so a bad condition still exits with kExitBadCondition. That compile step needs a shared helper, CompileFileCondition, which SelectFileCases can reuse. The block-to-condition input moves out of file_selection into a reusable stream-condition piece that the writer can use too. I keep the cases list parameter because the sorted path and others still use it. When a list is given, the condition is not run.

The hard part is the row range. firstRow and lastRow must count among the cases the condition selects, not among raw cases. So RangeOf grows a condition flag and a lastChosen bound. Without a condition, lastCase still stops reading early. With one, skip counts selected cases. Tests should check that the output matches the old two-pass result, including when firstRow and lastRow are combined with --where, and that a condition matching nothing writes no cases.